The test hex-file builder encodes Intel HEX records with its own hand-rolled byte and checksum code. The bench target and the download-time file check parse records elsewhere. The formatting should come from the one shared Intel HEX implementation so that what the tests write cannot drift from what the tools read and check.

Today HexFileBuilder::record builds the record bytes itself: the count byte, the address high and low bytes, the type, then the data. It sums these into a quint8, appends 0x100 minus the sum as the checksum, hex-encodes it all in upper case and puts a colon in front. The same format now lives in the shared IntelHex code, which BenchTarget uses through IntelHex::readRecord and IntelHex::recordTextLength. The file check also leans on IntelHex::Reader. Keeping a second encoder in the test support means a checksum or casing fix could land in one place and not the other.

I am keeping record's signature and making it a thin call to IntelHex::recordText. It passes a Record built from the type (cast to IntelHex::RecordType), the address and the data, so every caller inside the builder stays the same. The cast takes any quint8, so I still need to check what recordText does with a type outside the enum. The old code also wrote the count as char(data.size()) without any check, so data longer than 255 bytes needs a look too. A test should pin down the exact text for known records, such as the end-of-file record ":00000001FF", and a data record whose checksum has to wrap. It should also round-trip builder output through IntelHex::readRecord.